`kurvix7-cli history --since` ignores the time when it is given a full timestamp. For example, `2026-12-01T08:00` returns every record from the start of that day. A date alone should still mean the start of that day in UTC. A date with a time should be honoured to the millisecond: UTC unless a zone or offset is given, and `Z` or `+01:00` should be respected. Text that is not a date should still be refused.

In `parseHistory`, the `--since` value first goes through `QDate::fromString(text, Qt::ISODate)`, and a valid result becomes `day.startOfDay(Qt::UTC)`. QDate also accepts the date at the head of a longer date-time string. So a value like `2026-12-01T08:00:05.250Z` yields a valid day, the date-time branch in the `else` never runs, and the time is silently dropped. A copied record time would then return far more than the newest records. The smallest fix is to try the day parse only when the text is exactly ten characters, a bare ISO date, and let anything longer fall through to the existing date-time parse. I could reorder and try QDateTime first, but then a bare date's meaning would depend on how that parse treats a missing time and zone. Keeping the day path and narrowing its entry leaves that case exactly as it is.

I still need to check that the `else` branch treats a time without a zone as UTC and keeps an explicit offset. The tests should pin this down by comparing `filter.since.toUTC()` against the expected instant for five inputs: a day, a zoneless time, a record-style time with milliseconds and `Z`, a `+01:00` offset, and "yesterday", which should set an error.